MP3 sources have no way to produce waveform points for the visible range. The view needs each point's sample range from a short decode of just the frames on screen, at reduced rate when zoomed out, and from the precomputed peak table when zoomed out far. Without this, zooming and scrolling long MP3s cannot draw correctly.

Today the controller can decode a list of frames with DecodeFrames, reading them as one contiguous run or rebuilding each frame's main data, and ListFrameRanges gathers their bytes. It cannot yet choose frames for a view or cut the decoded output to the exact range. A decode that starts mid-file has the wrong bit reservoir and synthesis history. So I plan to list 10 extra frames in front, as the pre-decoder's kLeadFrames does, and drop their share of the output. I will also drop a tail share when asked, then the fractions of the first and last frames that fall outside the range. The cut works in place on the byte buffer and its length. At the start of the file there may be fewer than 10 lead frames, and the last frames cannot always get a tail, so the flags matter.

Above 15 ms per point I switch the shared decoder to quarter rate, matching the pre-decoder's peaks. Above 30 ms per point the peak table serves instead. The output area is sized at 5000 bytes a frame, like the pre-decoder's. Tests should pin down the 15 ms threshold (strictly greater), the trimmed lengths with and without the lead and tail, and the buffer size.